When a learner picks a tip preference and the settings file Kestrel.SWC cannot be written, the choice is silently lost and they are asked again at the next start. They should be told, except for "下次启动提示我", which loses nothing. Also, if the main panel was closed while the tip window was open, leaving the tip should start the panel afresh behind a new tip window, not leave a hidden panel with no tip.

Today TipWindow::leave ignores what writeTipPreference returns, calls desktop().show("Main") and then closes itself. A failed write keeps the old file, but the learner never learns that "don't show again" or "start directly" did not stick. I want a message box with an exclamation icon only when the write fails and the preference is not kTipNextStart. The tip window only comes up when the file already asks for the three choices, so losing "next start" changes nothing. The ordering matters too. If the panel was closed meanwhile, show("Main") opens it anew, and its start-up probably asks for a "kaishi" tip. That finds the tip that is still leaving, which is then closed. Closing first instead would end the program, because the tip was the last window.

So I'll add Desktop::closeAndShow, which closes the form with a hand-over flag set, so the program does not end in between, and then shows the next window. The program ends only if nothing opened. ToolsHub::returnToMain has the same issue and should raise the panel only when it is visible. Tests should pin down the message text and icon for the Command1 and Command3 choices, no message for Command2, and the old file content kept. They should also check that a fresh, visible tip sits in front of a hidden panel, and that a hand-over to an unknown window still ends the program.